Some programs announce the same picture on the clipboard again, some at every focus change. Each time, the capture tick decodes, scales and encodes the whole image anew. For a large screenshot that is heavy work on every focus change, only to end up with the same history entry. When the owner offers the same bytes again, the existing entry should simply move to the front with a new time, and nothing should be decoded. A picture whose entry has since been deleted must still be recorded anew.

Today the image path is handed an already decoded PlatformImage, so the cost is paid before anything can be compared. It then encodes it (JPEG when the owner offers JPEG without PNG, otherwise PNG), labels it, and only afterwards finds that the file digest matches an existing entry. The cheapest point to recognise a repeat is before decoding, by a digest of the owner's raw bytes. I want CaptureServices to carry an optional pointer to the picture recorded last, holding that source digest and the entry's `sig`, so the tick can compare. The digest has to include the chosen encoding, because the same bytes encoded differently would give another file. A null pointer keeps the old behaviour, so callers that keep no state are unaffected. Caching a map of all digests is more than needed, since the repeat case is the same picture as last time.

On a match, I look the entry up by `sig`, kind "image" and the current session. If it is gone (for example it was deleted), I fall back to a full decode. Otherwise I move it to the front with the clock's time, keep pinned entries first, apply the history limit, prune images, save, and note the id in `lastCapture`. Tests should check that the decode count stays at one across a repeat, that the timestamp and `lastCapture.clipId` are updated, that one file remains, that different bytes are decoded, and that a cleared store records the picture again. The same services also gain the frontmost app noted at copy time, and the header comment needs the note that copies with incomplete type lists are recorded only while "recordSecrets" is on.